The main window's header pulls in the release layer's command-line parser, and it stores the whole parsed admin command line. So the GUI shell depends on release code and on every option the unattended mode uses. The window should instead take only what it needs to start, declared within the shell itself.

Right now `TfrmMain` includes "release/AdminCommandLine.h", takes a `const TAdminCommandLine&` in its constructor, and keeps a copy in `commandLine_`. `RunGui` and its header's forward declaration use the same type. The shell layer is therefore coupled to the release parser and its whole option set, including the unattended-mode options the window never uses. I'll add a small shell-side type, `TWindowStart` in "shell/WindowStart.h", that describes what the command line asks of the main window. I'll change the constructor, the member and `RunGui` to take it. I'll keep the member name `commandLine_` so the body code that reads it barely moves.

The translation from the parsed command line moves to the callers through a `WindowStartOf` helper. The entry point calls `RunGui(argc, argv, WindowStartOf(cmd))`. The test helper `CommandLineOf` and the screenshot tool wrap `ParseAdminCommandLine` the same way. Their includes change to "AdminCommandLine.h" plus "WindowStartOf.h", and some dialog includes move under "dialogs/". Tests should pin down that `WindowStartOf` carries every field the window reads. In particular, they should cover the "asked for nothing the window can do" case, since that check is now made on the reduced type.